The block triangulation path does the same work per pixel as the single-pixel path. For every pixel in a block it looks up the correlated-noise field at that pixel's coordinates, one value at a time, which costs time in one of the hottest loops of the measurement. The per-pixel disparity error should be as cheap as possible inside a block, with the field read for a whole row span at once. Every pixel must still get exactly the same error value as before, in both the block path and the single-pixel path.

Today `disparity_error(x, y, f, sigma)` builds a pixel's disparity error from four parts: white noise scaled by a tail quantile taken from the upper bits of `f.bits`, correlated noise read with `field_.at(x, y)`, a wrong-code offset of `f.wrong * sensor::kFringePx`, and a ripple term plus `bias_ + drift_`. `triangulate` calls it once per pixel. `triangulate_block` calls it inside its loop over the `n` pixels of a block, passing `x0 + k, y`. The function is an out-of-line member defined after `triangulate` and before `triangulate_block`. So in the block loop each pixel makes a call the compiler may not inline, plus a separate random-access field lookup, even though all `n` pixels sit next to each other on one row.

Only the field lookup actually needs the coordinates. Everything else depends on `f`, `sigma` and members. I'll change the function to take the field value itself, as `disparity_error(f, sigma, field)`, and leave the coordinates with the callers. `triangulate` passes `field_.at(x, y)`, so it behaves as before. `triangulate_block` fills a local `float field[kBlock]` once with `field_.row(x0, y, n, field)` before its loop and passes `field[k]`. I also make the function `inline` and define it just after `decoding()`, ahead of both callers, so the compiler sees the body where it builds the block loop. That matters less than it might, because the comment on `triangulate_block` says it is the later plain loops over arrays, not this one, that the compiler does two pixels at a time.

One alternative is to keep the `(x, y)` signature and add a second overload for blocks. That would leave two copies of the noise formula that could drift apart. Another is to cache a row pointer into `field_` inside `disparity_error`, but that ties the function to the field's internal layout. Passing the value keeps one formula and keeps the field's storage behind its own interface. I still need to confirm that `field_` offers a `row(x0, y, n, out)` that writes `n` contiguous values starting at column `x0`, and add it beside `at` if it doesn't. I also need to check that `at` returns `float`. If it returns `double`, narrowing it to the new `float` parameter in `triangulate` would change the results slightly.

Edge cases. The row read happens before the `!f.ok` check, so it also covers pixels that decoded nothing. That is harmless: their value is never used, and `row` only reads in-bounds memory as long as `x0 + n` stays within the image width, which the block partition should already guarantee. `n` may be smaller than `kBlock` for the last block of a row, and `row` has to respect `n` rather than fill all `kBlock` entries. The ripple term still uses `f.column` before the error is added, exactly as now, and `bits` is still taken from `f.bits`, so the white-noise draw is unchanged.

Nothing else in this file calls `disparity_error`, as far as these callers go. The header comment needs rewording so it no longer mentions pixel (x, y) and instead describes the `field` argument. The declaration changes to the new parameter order.

A test should check that for a scene covering partial and full blocks, plus pixels that failed to decode, `triangulate_block` produces points identical to calling `triangulate` pixel by pixel. It should also check that both match the results from before the change. A unit check that `field_.row` returns the same values as repeated `field_.at` calls, including at the right edge of the image, would cover the new lookup on its own.